Opening a layer will soon stop to ask which attribute column gives object titles. This test fixture opens layers through the normal open action with no way to answer that question, so its tests would block on the question or break. The tests should keep opening layers without interaction, taking the column the question would offer by default.

This fixture's OpenLayer helper drives the open action non-interactively. It sets RunFileDialog on LayerTools to return the given file, triggers AbrirLayer, and looks the layer up by name. Once AbrirLayerExecute asks for a title column on sources that offer one, the real hook, ChooseTitleColumn, would show AskTitleColumn on the form and wait for input. If the hook returns no column, the open is undone and the layer deleted, and then the lookup by name finds nothing.

The fix is to set ChooseTitleColumn in the helper, next to RunFileDialog, so it returns PreselectedTitleColumn(columns). That means the default the dialog would offer, not a fixed index like 0. I want the tests to behave as if the user accepted the default, so existing expectations about titles should probably still hold. The other fixtures that open files need the same hook. A test of the explicit choice belongs in the session tests, not here.